Messages meant for standard error are written directly with fprintf or fputs to stderr in many places across the converter. These include error and warning reports, progress dots, option errors and colour-map failures. All of them should go through one common output path so that their handling can be controlled or redirected in a single place.

Right now printErrorReport and printWarningReport call std::fprintf(stderr, ...) directly, each with a heading around gState.errorText or gState.warningText. The frame scanner, the command-line parser and the row transcoder do the same with fputs or fprintf. Because the writing is spread out, there is no single point where stderr output could be captured, buffered or tested. I'll route every one of these through a printf-style printToStandardError declared in console_output.h. I'm choosing a variadic format function over a stream-based or fputs-style helper, because four of the nine call sites already pass format strings with arguments. Plain messages such as "." or "\n" can be passed as a format string too.

The catch is that text with no arguments must not contain a stray '%'. The current literals don't, but each one still needs a check. The empty-text early returns stay as they are. A test should capture the helper's output and confirm that the report headings and the progress dots come out byte-for-byte the same as before.